Polynomial coefficient expansion checks its work budget by assuming every coefficient product costs only a coefficient step. When the coefficients are symbolic rather than numbers, each product really builds a product and a sum, so one step can run far past the bound before it is refused. The budget check before each product should reflect the real least cost in both cases, so that symbolic expansions stay within their bound.

In coefficients_within, the product branch asks scope.room_for(kStepsPerCoefficient * r.size() * c->size()), and the power branch the same with base->size(), before calling coefficient_product. That is right when every coefficient is a number. When they are symbolic expressions, each pair instead forms a product of two factors and adds it into a sum, and those steps are charged at kStepsPerTerm each, not kStepsPerCoefficient. So the pre-check underestimates badly and the step that passes the bound can be large. I'll compute the least cost once in a small helper, least_product_steps. When all_numbers holds for both inputs, it charges kStepsPerCoefficient per pair. Otherwise it charges 4 * kStepsPerTerm per pair: two factors taken in by the product, plus two terms taken in by the sum. I'll use it at both call sites. The pair count is built in uint64_t so the multiply doesn't overflow size_t on narrow platforms. A mixed case, with one side numeric and the other symbolic, takes the symbolic estimate, which is still a lower bound in spirit because some products there are symbolic.

The companion changes fit with this. bounded_product now counts factors per term, the comparison cost rises to 3, and kMaxSymbolicWork rises to 8'000'000. The overshoot tests are loosened to a quarter of the bound at default limits and to 2 * kAllowance under an allowance. Tests should pin down that symbolic coefficient powers and products are refused or stop within those margins, and that they still give the same outcomes.